Looking up a section or an entry in envbuilder with a null name is currently a precondition violation, so callers must guard against null themselves. A null name should instead be treated as "not found" and return the same empty defaults that an unknown name returns.

Right now the header documents getentry on a section and getsection on envbuilder as requiring a non-null name. An unknown name already gets a well-defined fallback. getentry returns the section's default entry, which has an empty name and value and is the same object every time. getsection returns an empty section that has no name, no entries and is not valid(). A null pointer, though, is left undefined, and probably gets passed straight into a string comparison or a map lookup. I want null to take the same fallback path. Callers that pass names from optional config or from C code then need no extra check. It is also better than asserting, because the fallback objects already express "absent" well.

In the implementations, each function needs an early null check that returns the existing default object before the name is used. The header comments need to drop the REQUIRES clauses. Tests should cover three things. getsection(nullptr) returns a section that is not valid() and has an empty name. getentry(nullptr) returns the very same default-entry object as a lookup of a missing name. Neither call crashes on an empty builder.